The header's contract for shared files no longer matches what the library has to guarantee. It says the frame count is always the number of frames present. It says nothing about a read handle, or its tag write-back, meeting a file that a new-path writer is still writing in place. It claims a failed write-back always leaves the file byte for byte as it was. It also leaves unstated what a 0 from a replacing writer's close promises about the folder sync.

Hosts rely on these comments to decide when to run the repair and how to treat close codes, so the documented behaviour must be exact.

Today the open-for-read comment says a stored frame count that disagrees with the frames present is never trusted beyond them. That is right for a file whose writer never closed, because a writer stores the count only at its close. A finished file is different. Its stored count is the truth, and a frame below it that the map does not name is a real loss: a map that lost entries, an append that failed or was skipped, or a derived file never given some frames. Reporting only the frames held would hide that loss from a host that reads every frame. So I am splitting the rule. An unfinished file reports what it holds. A finished file reports its stored count, with missing frames giving QOR_ERR_NOT_FOUND so the host is sent to the README's repair. Frames that follow right after the count still raise it.

The second gap is the new-path writer. Qor_FileOpenForWrite on a path that did not exist writes in place and claims the path. The comment already says no other writer may open it until the close. It should also say that a read open gives 0, since such a file has no map and the open should not go looking for one. It should say that a read handle's write-back gives -1000 at once with the file untouched. The -1000 entry in the close-code list gains that first meaning beside the existing 10-second turn timeout, and the write-back section names the case: an old file removed and a new acquisition started at its path.

Next, the ordering between a write-back and a replacement of the file at the path needs words. The tags go into whatever file the path names when the write-back takes the turn. A file that replaces it afterwards, by a write handle's close or any rename, does not carry them. A 0 then means the tags are in the file that was replaced. This is the natural consequence of taking the turn on the current file, and I would rather state it than imply a merge that does not happen.

The failure clause "left byte for byte as it was" is too strong once the write-back may face a file with no map, such as another program still writing it or a copy over the path not yet done. The honest promise is that the write-back takes away only the bytes it appended. A file that ended in its map comes back exactly. A file that cannot be taken as a VT5 container is not touched at all. The code probably needs checking to make sure it truncates only back to its own starting size and never truncates a file it refused.

For write handles, a 0 after replacing a file has to mean the new file is whole and the path names it. The folder sync after the rename can still fail, though. Reporting that would send the host after a complete file whose old version is already gone from the path. I document that this failure is swallowed, and that a power loss soon after may bring back the old file whole, never a mix. I also correct the null-pictures case: the file keeps its description's frame count and those frames read NOT_FOUND, which agrees with the finished-file rule.

Tests should pin these down with another program acting beside write-backs. One case is a writer that unlinks the path and appends frames, where the file must end with exactly its frames in order. Another is a copier that truncates and pwrites pieces, where every copied byte must survive any write-back. Running both in a child process exercises the cross-process lock. The foreign lock helper in the test needs a byte parameter so it can hold the path-claim byte, not only the turn byte.